Estimate and Show Values against a server now start their work off the window's thread and return at once, without waiting for it to finish. The show-values tests still check the outcome right after the call. So they see no message box or an empty sheet. They need to wait for the background work to end before checking what was shown.

In this test file, verifyCountedDescribedFound, estimate and estimateFailures call w->EstimateQuery() and then check the MessageRecorder right away. openValues calls wdwShowValues::instance and shows the sheet at once. Those checks assumed each call returned only when its wait had ended. Under the new behaviour the wait runs in the background under the status window, so the message or the filled list probably arrives later through the event loop. The other test files are being adjusted the same way. I will call TestSupport::waitsEnd() straight after each action, before any QCOMPARE or sv->show(). That is the shared helper the other tests use, and it keeps the tests matched to the real, asynchronous flow.

In openValues I wait before showing, so the sheet is filled when it appears. I leave the return value unchecked here, as most callers elsewhere do. The tests still pin down that exactly one message is raised and what it says: title "Estimate", the expected message text, icon 0, and the failure wording.